Module address text is parsed in several places: EEPROM image building, link scanning, channel info, and the info grid. Each has its own copy of the 0–255 decimal check, and the copies have drifted. One rejects empty text and others do not, and the info grid clamps and rounds instead of rejecting. I want one shared rule so that every place accepts and rejects the same addresses.

In this file, BuildConfigurationImage checks each in-use module's Address with a local AddressNumber helper. It runs std::from_chars over the whole string, requires the parse to consume everything, and bounds the value to 0..kMaxAddress (255). Failures return the "is not a number from 0 to 255" message. The helper has no explicit empty check; I expect from_chars on an empty range to report an error anyway, but the channel-info copy tests emptiness outright. The scan code and the channel-info code each carry near-identical copies with their own kMaxAddress, and the info grid uses a lenient rounding-and-clamp path. The duplication is the real problem.

So I'm making modules::ParseModuleAddress in the module table code the single parser, with kMaxAddress defined there. This file then drops its local helper and constant and just calls the shared function, keeping its own failure message. The other callers switch over too, and the grid uses an AddressValue that falls back to 0. Tests should pin down that "0" and "255" are accepted, that "", "256", "-1", "12a" and " 5" are rejected, and that the EEPROM build still fails with the same message on a bad address.